The server and every accepted connection still get their socket readiness notices through hidden windows and window messages. TLS listening sockets even need a second hidden window just so their notices can be told apart. This ties the transport to one platform's message mechanism and makes the notice path hard to drive from a test. Readiness should reach the server, its connections and both kinds of listening socket directly from the sockets layer, with no windows. Accepting, TLS handling, error routing and the flush-before-wait behaviour must stay as they are.

Today each socket object builds a hidden window whose procedure, WndProc, turns WM_SOCKETNOTIFY into a call on the socket object and answers WM_QUERYENDSESSION. The server registers its listening sockets with asyncSelect against WindowHandle(). The TLS listeners are registered against a separate tlsWindow_, and its callback, TlsListenerNotice, unpacks wParam and lParam with SelectError and SelectEvent. AcceptFrom and AcceptOne carry a tls flag. The listening sockets ask for read, write, accept and close all at once, because accepted sockets inherit those events and FD_WRITE is how a full connection learns it has room again.

The real dependency is the window, and it is only a carrier for "this socket is ready, for this event, with this error". The sockets layer can deliver that triple directly. I make the socket base a watcher with a SocketReady override, and the server keeps its own override. Connections pass their notices up through ConnectionReady so the server still reads for them. Each entry point reads the clock once and counts as a handler, the way a message did.

The TLS listeners still need to be told apart from the plain ones. The code suggests keeping a second callback object, as tlsWindow_ was. I do that with a small nested TlsAcceptor that forwards to TlsListenerReady, which is far lighter than a window. The alternative would be looking each handle up in tlsListeners_ on every notice. The tls argument to AcceptFrom and AcceptOne can go away, because OpenListener already calls encryptAccepted on the TLS listener, so the sockets layer knows to speak TLS on what it accepts. SelectListening becomes WatchListening, and 0 still means "not at all". The check that treats an error above 10000 as a socket error stays.

Listening sockets now ask only for kCanAccept. Accepted sockets therefore probably no longer inherit anything, so each connection has to be watched for kCanRead, kCanWrite and kPeerClosed explicitly. I need to check the accept path for that. The base destructor stops watching a socket it still holds, so no notice can reach a destroyed object. tlsAcceptor_ is built from *this during construction, which is fine because it only stores the reference. Nothing answers WM_QUERYENDSESSION any more, so I need to look at whether logoff handling matters anywhere else. Comments that say FD_WRITE should say kCanWrite.

A test with a fake sockets layer should pin down several things. Plain listeners must be watched by the server and TLS listeners by the acceptor. An accept notice on a TLS listener must produce a connection on TlsPort. An error notice must reach SocketError. Stopping must watch the listeners with 0. Destroying an object that holds a socket must unwatch it.